The section titles ("Hearing Level Test" and the rest) and the transducer names ("Supra-aural earphones" and the rest) are each written out in several places: the comparison printout, the tabular report and the export. The export also keeps its own copy of the visual checklist item names. These copies can drift apart, so a renamed section or transducer could print differently in each output. All three should use one shared set of titles so they stay identical.

In the comparison print handler, an anonymous-namespace `sectionTitle` and `transducerTitle` each carry their own static tables. `appendSections` uses them for the "-------" heading line and for the right-aligned transducer line. The tabular report has the same two tables, but there they sit inside an anonymous namespace, and `sectionTransducerName` returns a QString. The export keeps `kSectionTitles`, `kTransducerNames` and `kChecklistNames` arrays of its own. The report's copy of the checklist names is a local table inside `appendNotes`. So the same strings live in up to three places, and nothing keeps them in step.

I'll move the report's two section functions out of its anonymous namespace into `tabular`, declared in TabularReport.h. I'll also pull the checklist table out into `tabular::checklistItemName`. They will return `const char *`, not QString, because each caller wraps the result differently: the report adds it at column 0, the comparison right-aligns it, and the export probably builds fields from it. `QString::fromLatin1` at each call site keeps that choice with the caller. Then I'll delete the handler's private copies and call `tabular::sectionTitle` and `tabular::sectionTransducerTitle` instead. The export's duplicate arrays go too, but `kTypeNames` stays because its wording is different ("Frequency" rather than "Frequency Accuracy Test"). The notes window keeps its own checklist wording on purpose. A test should check that the comparison, the report and the export give the same title and transducer text for every `MeasurementKind` and `TransducerType`, and that the report's checklist output is unchanged.